The plugin context string hand-builds its main-account flag from GBK literals for "true"/"false", apart from how the rest of the code turns booleans into text. It should use the project's shared boolean-to-text conversion, so the context text the plugins receive stays consistent. Comments that justify case-insensitive matching by Windows behaviour should instead state the rule itself.

Right now plugin_context_text joins sub_user, provider_name, nickname and a flag with "#". It renders the flag by picking gbk("真") or gbk("假") from is_main_account != 0. That is the only reason this file includes core/gbk_text.h. The boolean-to-text rule is probably already in core/text_number.h as bool_to_text, so I call that and switch the include. This is better than keeping a private pair of literals that could drift from the rest of the project. I still need to check that bool_to_text returns exactly the same encoded strings, because plugins parse this field. A test should pin the full context text for both a main and a non-main account.

The comment on has_plugin_suffix currently points to Windows file search. The code itself only lowercases the tail of the name and compares it with plugin_suffix. I'll reword the comment to state that rule, with an uppercase example. The INI header comment gets the same treatment. Neither edit changes behaviour.